The history panel has two gaps. When a file in history has gone missing, its context menu offers only Locate and Remove. There is no quick way to get the path where the file was last recorded, which is the most useful clue for finding it again. Add a "Copy Path" item between "Locate…" and "Remove from History" that puts that recorded path on the clipboard. Second, in a long day's list the section header ("Today" and so on) scrolls away with its rows, so you lose track of which day you are in. The header should stay at the top while its rows scroll underneath. Clicking that stuck header must not open the row hidden behind it.

Today a missing entry's menu holds "Locate…", a separator and "Remove from History". The recorded path is already stored on the entry, because the "deleted" row still knows the path it was written at. Copying it is just a new action that writes that string to QGuiApplication's clipboard. I put it right after Locate, before the separator, so the final order is "Locate…", "Copy Path", separator, "Remove from History". To test the menu directly I need a way to open it without a real right-click, probably a showMenu on the panel that takes an entry and a global position. Then the test can find the QMenu child, check the action texts, trigger the second action and compare the clipboard against the recorded path.

Section headers are ordinary rows in the list right now, so they scroll off with everything else. I would rather paint a copy of the current section's header over the top of the viewport than restructure the list into a tree or a separate header widget. The list only has to work out which section owns the first visible row. The header is pinned only when that section's own header row is out of view. The list should report that as a nullable section index, so the test can assert it is empty at rest and 0 after scrolling. The catch is input: the pinned header covers a real row, so a press inside its rectangle has to be swallowed, not passed on to the row beneath.

The test seeds 30 PDFs all within today, so they form one section. It checks that nothing is pinned at first, scrolls to 300 and expects section 0 pinned. Then it clicks at y=5, which is on the pinned header, and at y=200, which is a normal row. It waits for an open and asserts exactly one file was opened, which shows the header click did nothing. The panel probably needs to expose its list widget for this.